Transcribing a large death register is slow. For every record, and again for every memorial-year row inside it, the writers look up the era of a year in M_年号, and they look up the service name and month in OMAIRI. Both tables are read-only during a run, yet the same few questions hit the database tens of thousands of times. The same questions should go to the database only once per run. The rows written to W_KAKO, W_KAIKI and D_OMAIRI, including eras, era years, service names, months and the cases where nothing matches, must stay exactly as they are now.

Today WriteKako, WriteKaiki and WriteOmairi each call GetEraOfYear(ctx.db, …) directly. They do it once for the death year k.bnen, and WriteKaiki does it once more for every stored memorial date, using the year split out of the date. WriteOmairi already keeps a small local seen array of year and optional era pairs. That array only helps within one record and stops remembering once it fills up. GetOmairiName prepares and runs a SELECT on OMAIRI for every number. It returns an empty name and month 0 when no row matches. Nothing carries these answers from one record to the next, so a big register keeps asking the same questions.

Neither M_年号 nor OMAIRI is written during a run. The TranscribeContext already lives for the whole run, so I will keep two QHash caches there, keyed by the qint16 year and by the service number. Each is filled the first time a key is asked. I considered loading both tables up front instead. Asking lazily is simpler, it only does the lookups the data actually needs, and every answer still comes from the existing lookup functions, so none of their matching rules are copied. I will leave the seen array in WriteOmairi alone. It becomes redundant but is still correct, and removing it is a separate cleanup.

For eras I will add a small local helper, eraOfYear, that the five call sites use. It stores whether a row was found, along with both strings. A miss is cached as well, because years with no era are exactly the questions that repeat. On the first call for a year it passes GetEraOfYear a probe array seeded with the caller's current contents, so the lookup sees the same input it would have seen before. It then records the result. On a miss the helper returns false and does not touch the caller's array. At the call sites where the array is freshly built, that array stays empty. kaikiEra and serviceEra are reused across iterations, though. There I still need to check that GetEraOfYear also leaves its array untouched when nothing matches. If it clears the array instead, a cached miss would keep the previous year's era where an empty one used to appear, and the helper has to match whatever GetEraOfYear really does. The key is the year alone, which assumes the answer depends only on the year. Checking GetEraOfYear once for that assumption is worth it.

In GetOmairiName, the early return on no row changes to an if/else. That way both the found name and month and the cleared pair are stored under the number before returning, and a hit returns straight from the cache. If the query throws a DbError, nothing is inserted, so a failed lookup is not remembered as a miss.

The context header needs the QHash include and the two small answer structs. The comment there should say why caching is sound: these are tables a run never writes. If the context were ever reused across runs with the tables edited in between, the caches would go stale, so the struct's lifetime is worth keeping in mind.

Tests should pin down that a run writes the same rows, with the same eras and service names, with the caches as without them. They should cover a year with no era, a service number with no OMAIRI row, and a memorial loop where a missing era follows a found one. Repeated lookups for the same year or number should give identical answers, and a DbError thrown by the first lookup should not leave a cached entry behind.